The invert, horizontal-flip and vertical-flip filters each carry their own copy of the same in-place routine for 32-bpp bitmaps: depth check, progress, alpha clearing. The copies already differ in their progress bounds. One shared routine should remove the duplication and keep in-place results matching Apply.

Today CInvertFilter::ApplyInPlace falls back to CImageFilter::ApplyInPlace unless Depth() is 32. Otherwise it reports 0.05, runs a CRowProgress from 0.05 to 0.95 over the height while inverting each row, clears the alpha flag as Apply's result has it, and reports 1.0. The two flip filters do the same thing, but the horizontal flip uses 0.04/0.96. The vertical flip loops over height / 2 rows and reports 2*y against the full height. I want one protected helper on CImageFilter. It takes the bitmap, a row count and a per-row step, and returns false for other depths so each filter keeps its own fallback. I'll use a std::function so the body stays in the .cpp next to the FilterSupport include.

Passing the row count lets the vertical flip report y against height / 2 rather than scale it. The horizontal flip's progress bounds become 0.05/0.95. With zero rows the loop does nothing but still clears alpha and reports 1.0. Tests should check that in-place results match Apply on 32-bpp bitmaps, that the alpha flag is cleared, that other depths still go through Apply, and that progress starts at 0.05 and ends at 1.0.